When the server records a new action but its reply carries no identifier, the grid row still shows the delete marker, as if the line could be removed or edited. That is misleading. The row should show it cannot be acted on until the client is reloaded, and the missing identifier should be traced.

In actionLineInserted, the Id cell is filled with whatever key the server returned. The row then always gets kActionDeleteMarker with kActionDeleteHint. When the key is an empty string, the line has no identifier on our side, so a later update or delete could not name it. The marker wrongly offers an action that cannot work. The cause is simply that the empty case is not distinguished.

I branch on key.empty(). In that case I write a trace saying the action was saved without an identifier in the server's reply, and I set kActionNoAction with an empty hint so the user is offered nothing. Otherwise I keep the delete marker as today. I could have triggered a reload here, but that probably risks losing other pending changes, so marking the row is the lighter choice. Storing the Id and clearing FlagNewAction stay the same in both cases. A test should insert with an empty key and check that the marker is kActionNoAction and the trace is written. It should also check that a non-empty key still gets the delete marker.